The logger can only run with a person watching. When the port fails to open, the logic assumes someone will answer a message box or click Pause, and there is no way to hand its activity to anything besides the window. We want it to run headless or as a service. In that mode nothing should wait on a user, and failed opens should be retried every 2 s. Its lines and the port's state changes should reach a journal and any other interested parties.

Today the Controller's constructor takes the file system, clock, view, port and a trailing Separators argument for the capture log's headers. The separators go to Capture. The View is the only outward channel. I need three more things: a journal to note events to, a way to say "nobody is attending", and a way for other components to observe taken lines and port-state changes. Adding more defaulted positional arguments after separators would get unwieldy and unreadable at call sites. So I'm folding separators and a new unattended flag into a ControllerOptions struct, defaulted to {}. The Journal reference becomes a required parameter ahead of it. That lets main write {.separators = ReadRegionalSeparators()} and leave unattended false. For observers I'll keep a vector of non-owned LineListener pointers added through AddLineListener. The listeners must outlive the Controller.

Every construction site has to change: main now builds a StderrJournal, and the test rigs gain a FakeJournal that records notes in order. I'm also renaming the test fixture to ControllerTest. I'm exposing exiting() from state_.Exiting so outside code can tell that Exit has run and nothing more gets recorded. The actual use of options_.unattended, journal_ and listeners_ in the implementation still has to be written. Tests should pin down that unattended mode retries a failed open every 2 s without posting a box, that the journal receives the expected lines in order, and that listeners see each line and each state change.